Hex digit tables and hex-digit checks are written out separately in several places: the JSON writer, the JSON error text, the Python UUID helpers and the HTTP URL quoting code. I want these copies replaced by one shared hex utility, so that hex formatting and validation stay consistent and are kept in one place.

The JSON writer defines detail::kHex as a lowercase digit table, and escape_unit uses it to build a \uXXXX escape from four nibbles of the code unit. The control-character error message also reaches into detail::kHex for its \x form. Elsewhere the UUID code has its own kDigits table and is_hex_digit function, and the URL code has an uppercase kHex table and a hex_digit function. I am moving all of these onto one header, velna/hex.h, with kLower, kUpper, is_digit and append_byte. That way the JSON detail namespace stops being a place other code borrows hex from.

In escape_unit I take a pointer to hex::kLower and keep the same six-character layout. The output must stay lowercase. The error message should go through append_byte on the low byte. Tests should check that a control character still escapes as \u00XX in lowercase, that a surrogate code unit escapes correctly, that percent-escapes stay uppercase, and that UUID validation still accepts hex digits in either case.